The decoded document keeps its state in public fields. To decode a dump, a caller writes the received bytes into a member, calls a separate decode step, and then reads the report texts, date and validity flag straight from more members. The value format for the CSV is passed as four loose positional arguments. Because of this, callers and tests can change the bytes or texts without decoding again, and each one has to know the right order of calls. I want a narrow interface where decoding, reading the results and changing the CSV format each take one clear call. The reports themselves must come out exactly as they do today.

Right now the RS200 report tests build a `Report` by assigning `ToReceived(bytes)` to `data.m_bytes`, calling `DetectModelAndDecode()`, and checking both its return value and `m_valid` against 1. Every assertion after that reads `m_hrm`, `m_hrmCompat`, `m_csv` and `m_date` directly. The separator test calls `ApplyValueFormat(1, ',', '-', '/')` and then checks that only `m_csv` changed. The coach, S410 and dump tests follow the same pattern and also set `m_watchModel` or `m_utcToday` by hand before decoding.

The underlying problem is that `Document` has no boundary. Its inputs, its outputs and its derived state are all writable fields. A caller can replace `m_bytes` and forget to decode, or write into `m_hrm`, and the document then contradicts itself. The dump tests even had a `FillReports` helper that did exactly that. The decode also happens in two steps, store then decode, and callers have to know that order. I want to turn this into a small API. One call takes the received bytes along with a choice of where the model comes from, either the stream head for a dump or the chosen watch model otherwise. Read-only accessors return the three texts, the date and validity. The value format becomes a single value, built by a helper from the same four inputs the old call took, and it is set in one call.

I could also leave the fields public and add convenience wrappers, or make `DetectModelAndDecode` take the bytes as a parameter. Both would leave the report texts writable, so the class still couldn't hold its own invariants. A format object also fits constructor options that carry the watch model and the format together, which lets a reference document in the dump tests be built in one expression. For that reason I prefer moving the state behind accessors over patching only the call sites.

Some details need care. The decode call should still return 1 on success, and `Valid()` should report the same 1 that `m_valid` did, so the existing expectations keep their meaning. `Csv()` is bound to a `const std::string&` in two tests. Returning a const reference suits that best, although a by-value return would also work because the binding extends the temporary's lifetime. Setting a new value format has to re-render the CSV and leave `Hrm()` and `HrmCompat()` byte-for-byte unchanged, which is what the separator test checks. The locale test only reads the texts, so it just switches to accessors.

The other tests that use `Document` need the same conversion. The coach tests need a way to fix today's date through construction instead of assigning `m_utcToday`. The S410 tests need the watch model set before decoding. The `Head` stream helper the dump tests use moves into shared test support. Any non-test caller, probably the UI and the dump-file code, still needs a look to replace its field writes.

For tests, the golden files stay as they are. That is the main guard that this is an interface change and not a change in output. The RS200 tests should pin that a stream decoded by stream head is valid, that all three texts and the date match, that a changed format touches only the CSV, and that the early-ending texts and BCD digit lines look the same as before.